Several GUI test suites each repeat the same setup for a main form: create a TMainForm and a RecordingUi, size and show the form, make it the active window, and tear both down in order. The wide-WAV test should stop carrying its own copy of this boilerplate, so the setup lives in one place and cannot drift between suites.

Right now WideWavFile derives from ::testing::Test. Its constructor builds a TMainForm and a RecordingUi, resizes the form to 1000 by 700, shows it and calls QApplication::setActiveWindow. Its destructor resets ui before form. The same block appears almost word for word in SplitMergeTest and MainFormTest. I want all three to derive from a shared MainFormFixture that owns the protected form and ui members and does this setup and teardown. I choose a base class over a helper function because every test uses form and ui as members directly, and the teardown order is part of the fixture's lifetime.

For this suite I drop the constructor, the destructor and the two member declarations, and I include the fixture header. OpenChangeAndSave and the QTemporaryDir member stay as they are. Base members are built before derived ones, so form already exists when the derived class starts. That matters for SplitMergeTest, which binds commands to *form in its own initializer. The base must keep the ui-then-form reset order. I still need to check that it does. No new test is needed; the existing wide-WAV tests should pass unchanged.